When help is opened from inside a modal dialog, the help window comes up but is unusable. The dialog's modality blocks it, so clicks on Back, Contents, Close and the page links do nothing, and it can fall behind the dialog. Users who press Help in a dialog therefore cannot read the help until they close the dialog. Help opened from a modal dialog should appear in front of it and respond to mouse and keyboard while the dialog stays open. Esc should close the help. The help should stay open after the dialog closes.

Right now HtmlHelpA finds the page, loads it into the single application-wide viewer, and calls show, raise and activateWindow on it. The viewer is built as a parentless top-level QWidget. When a dialog runs with application modality, Qt blocks input to every window outside that dialog's family, and a parentless window counts as outside it. So the viewer gets drawn and raised but never receives clicks or keys. The window manager is also free to stack the dialog above it. Nothing closes the viewer on Esc either, because a plain QWidget has no Esc handling the way a QDialog does.

I don't want to change the viewer's own modality or make it a dialog. That would pull in QDialog's behaviour and still not get around the other dialog blocking it. Instead, when the viewer is presented, I'll check QApplication::activeModalWidget(). If a modal widget is running and it isn't the viewer itself, I reparent the viewer to that widget, keeping Qt::Window. A child window of the modal dialog is not blocked by it, and the window manager keeps it above its parent. I'll put this in a Present step and a SetOwner helper, and keep a QPointer to the owner so it can't dangle. setParent hides the widget and forgets its position, so if the window has already been created I'll save its geometry first and restore it afterwards.

Parenting has a consequence: when the dialog is hidden or destroyed, its child window goes with it. To avoid that, I'll install an event filter on the owner. On its Hide event I'll record whether the viewer is still open (not WA_WState_Hidden), reparent it back to no owner, and show it again only if it was open, so help the user already closed stays closed. I'll also remove the filter from the previous owner whenever the owner changes. If the owner is unchanged, SetOwner returns early. For Esc, a QShortcut with Qt::WindowShortcut context connected to close. I'll give the buttons object names so a test can find them.

The test should open an application-modal QDialog over a shown widget and confirm it is activeModalWidget. Then it calls HtmlHelpA with the dialog and checks the viewer is visible, is a window, and shows 103.html. The clicks and keys must go through the viewer's QWindow with QTest, like real window-system input, because sending them straight to the widget would bypass modal blocking. Clicking Contents should land on index.html. Esc should hide the viewer while the dialog stays visible.